Two benchmark programs each keep their own hand-written copy of the "bare fill" baselines: painting every building polygon, and painting every non-"N" mesh cell, straight onto a QImage. The copies have already drifted. One turns antialiasing off and sets the brush inside the building loop; the other does neither. Their numbers are therefore not strictly comparable. I want a single shared definition of both baselines, so every benchmark measures exactly the same drawing work.

Right now BM_BareFill builds a QPoint list per building from BuildingX/BuildingY, for vertices 1 to BuildingVertexCount. It disables QPainter::Antialiasing, sets a black pen, and re-sets the QColor(204, 153, 102) brush on every iteration. The BareFill function in the other benchmark sets the pen and brush once and leaves the render hints alone. Both cell variants compute side as MeshWidth * PixelsPerMetre. They then fillRect a (side+1)-square at each column/row where MeshClass isn't "N". Those two copies match today, but only by care.

I'll move both loops into one support header next to unattended.h and crowd.h. The caller keeps the timing-specific parts: image allocation, the fill to white, constructing and ending the QPainter, and the timer or DoNotOptimize. That matters because one file runs the body inside a google-benchmark state loop and the other wraps it in QElapsedTimer, and touches memory before the clock starts. The building helper takes the points vector by reference, so callers still own the reused buffer and no allocation leaks into the measured region. The cell helper needs only the painter and the model, so the local side variable disappears from both callers.

The helper settles on one choice about the antialiasing hint and brush handling. So at least one of the two benchmarks will now draw slightly differently than before. I should note that when comparing against older numbers. Each new include has to resolve in both build targets. A quick check should pin down that the output of each helper matches what the old loops drew. Both timers should still cover only painting.